The monitor dialog owns its in-progress query socket through a raw pointer, so the socket is freed by hand in more than one place. Ownership should be expressed in the type, so that every path reliably frees the socket and it never outlives the dialog it reports to.

Today `querySocket` is a raw `CClientSocket*` that carries an "owned" comment. `DestroyQuerySocket` deletes it and nulls it, `OnWatchServer` news a fresh one, and the destructor deletes it again. That is three hand-kept spots for a rule the type could enforce. Making it a `std::unique_ptr<CClientSocket>` turns those into `reset()`, `make_unique`, and a defaulted destructor. The socket is still destroyed in the dialog's destructor, before the `CDialog` base, so it never outlives the window it reports to.

I could keep the forward declaration, since the constructor and destructor are out of line. I'll include `net/ClientSocket.h` in the header anyway, so any inline use sees a complete type. Whether `<memory>` reaches this header still needs a check.

Tests should pin down that calling `DestroyQuerySocket` twice is harmless, that a failed `Create` leaves no socket, and that closing the dialog mid-query cleans up.